The source is formatted two ways. In some places the pointer and reference marks sit beside the name (`QPainter &painter`, `QWidget *view`). Short switch cases are split over several lines, each with its own break or return. Across the gutter images, the memo painting code and the tests this is inconsistent with how the rest of the project is meant to read. It also makes reviews noisy whenever someone's editor reformats a file. I want these files brought to one style: the mark bound to the type, and one-statement cases kept on a single line. No behaviour should change.

The gutter image file draws bookmark tags, second-list shapes and the wrap glyph. It has helpers such as DrawBookmark, DrawSecond and DrawWrapGlyph that take `QPainter &painter`. TGutterImages::Image returns `const QImage &`, and the switches in DrawSecond and TGutterImages::Draw spread each short case over two or three lines. The memo painting code does the same with its system-colour switch in Colour, and the test fixtures use `QWidget *` and `const TSM_Settings &`. Nothing here is broken. The problem is only formatting: the code follows one layout while the project wants another.

I will do this as a pure reformat, and I will not touch any logic. Every `T &x` becomes `T& x` and every `T *x` becomes `T* x`, including in lambda parameters, range-for loops and the header declaration of Image. Cases whose body is a single statement followed by break, or a single return, are collapsed onto one line. Braced cases that hold a local, like the arrow polygon in case 2, stay in block form because they hold more than one statement. Changing one file by hand would leave the rest inconsistent. So the header, the memo paint code and both test files move together. The formatter configuration probably needs a look too, so that pointer alignment and short case labels on one line are set there. Otherwise the next automatic format run would undo this.

There are edge cases to watch. A multi-declarator line like `int *a, b` would read misleadingly as `int* a, b`, so I should check that none exist before relying on the new style. Collapsing cases must keep every break exactly where it was, because a lost break would silently create fall-through. DrawSecond's `index % 4` dispatch and the list switch in Draw must still reach the same calls. The declaration and definition of Image must still match after the respacing.

No new test is needed, since nothing observable changes. The existing paint tests are the guard. These include the effect colours, the host line and mark callbacks, the identical picture at twice the scale, and the gutter width limits. Together they should pass unchanged, which confirms the reformat did not alter any output.